The C++ sources no longer follow one consistent layout. Some lines run past the project's column limit, while others are wrapped earlier than needed. Short if/else pairs are squeezed onto single lines in some places and not in others, and trailing comments are aligned unevenly. Because of this, running the formatter produces unrelated noise in every diff, and reviewers keep seeing whitespace churn mixed in with real edits. The whole tree, including the EEG conversion code, the KAVF reader/writer and the fuzz and test helpers, should match the formatter's output exactly, with no change in behaviour.

In this file, several statements are hand-wrapped in ways the formatter would not keep. In ReserveStepBuffers, both the ReadBuffer allocation and the SampleBlockBytes assignment are affected. The byte total in EegStepBlockBytes, the FramesPerStep product in PrepareEegConversion and the MakeEegReferencePath call in FinishEegConversion have the same problem. The ReadBuffer branch puts an if and its else each on one line. That style is accepted for a lone if, but not when an else follows. Some of these lines are too wide. Others break mid-expression where a break right after the assignment would let the rest fit on one continuation line.

The cause is drift: edits were wrapped by hand or under different settings. I could fix only the overlong lines by hand, raise the limit, or fence files off from formatting. Each of those options keeps the formatter and the code in disagreement, so the churn comes back on the next edit. Instead I run the formatter over the whole tree and take its output as it is. That includes the cases where it joins lines rather than splitting them, as in RangeInside, UpdateArray, ReadKavfSweepWave and SinkOpen in other files. It also includes realigning trailing comments in WalkWave and TrendDescription. Taking its choices wholesale, even where a hand-wrap looked slightly nicer, is what makes later runs a no-op.

The edge case that matters is semantics. Every change here is whitespace and line breaks only. The expression in EegStepBlockBytes still reads as the channel count plus one, times frames, times two, plus kBlockSlackBytes and kBlockTailBytes, compared against kEegMaxStepBlockBytes. The if/else in ReserveStepBuffers keeps the same two branches; the bodies simply move onto their own lines with no braces added. Inside the reformatted spans, no token, cast, operator or comment text changes, so each expression parses as before.

For verification, the build output and the existing tests, including the fuzz target comparing ParseRowList with ParseNumberList, should behave exactly as before. The thing worth pinning down is a check that running the formatter over the sources leaves them unchanged. That check is what keeps this from drifting again.